When the game is started with standard input, output or error closed (for example by a launcher or `<&-`), the next file it opens takes that descriptor's number. The game could then wait for keys on its own wake-up pipe or write frames into a save. Closed standard streams should instead act as the null device, and a closed input should read as end of input.

On POSIX the environment code takes descriptors 0, 1 and 2 as given. If any is closed, the kernel gives the lowest free number to the next open, pipe or file. That could be the signal wake-up pipe or a save file, and the game would then read keys from, or write frames to, the wrong thing. The fix has to run as the very first thing the program does, before anything else opens a descriptor. I check each of stdin, stdout and stderr in order with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null: read-only for stdin, write-only for the others. Going in ascending order means the open normally lands on exactly that number. The dup2-and-close step is only a fallback in case it does not.

Windows gets an empty version, because the console's handles belong to the console whatever the C runtime's descriptors are. The shared header declares the function and explains why it must come first. It still needs a look that main calls it before anything else. A test should close fd 0 or 1, start the game, and check two things: input reads as end of input, and no save or pipe ends up at a standard number.